The server code uses standalone Asio, and the project wants Boost.Asio in its place. The StopWatch source still includes standalone Asio headers and takes std::error_code in its handlers, so it has to move to Boost.Asio along with the other networking files while keeping its stop behaviour.

StopWatch waits on a pipe descriptor through asio::posix::stream_descriptor. OnStop queues an async_wait for readability and calls the callback only when the handler's error is clear. The byte stays in the pipe, so every waiter wakes. Cancel calls cancel with an error code it ignores. Both the lambda's parameter and that ignored code are std::error_code, which matches standalone Asio. Under Boost.Asio the handler gets boost::system::error_code instead. So I switch the include to the boost/asio path and spell the type through the shared ErrorCode alias that net/asio.h provides. That keeps asio:: names working without a boost:: prefix at each use.

I use the alias rather than writing boost::system::error_code here because the other files in this move (SuspendWatch, listen_address, server_client) use the same alias. Spelling it one way everywhere keeps the files consistent. The logic doesn't change, so there is no new edge case. A cancelled wait still reports an error and the callback is skipped. I also still need to check that the build links Boost and no longer looks for standalone Asio. The existing stop tests should still show that a stop wakes every waiter and that Cancel suppresses the callback.